The menu window describes its 26 tiles in several places that have to be kept in step. There is a hand-written list of member images, a 26-entry ordered array, per-tile setup calls with coordinates and picture ids, and a separate list of module executables. Adding, moving or renaming a tile means editing all of them, and a mismatch shows up only at run time. The window also owns raw threads for picture decoding and the start-up sweep, and it reads its configuration piecemeal. I want one authoritative description of the tiles, background work that goes through the process's task pool, and the configuration read once into a single value.

Today TFrmMenu declares 26 separate TImage members, Image1 through imgCheckBeiraLeito. Images() returns a hard-coded std::array<TImage*, 26> listing them in layout order. A file-local Setup helper fills each image's Name, Design rectangle, PictureId, Mode and OnClick. BuildCatalogue then repeats tile identity a fourth time, with 23 AddModule calls that pair an image with an executable and an additional-files flag. The count 26 is stated independently of the members, so nothing checks that the list and the array agree.

I want a single tile table (tiles.h) with kTileCount rows. Each row carries the component name, the design rectangle, the picture name, the shape, the optional executable and the additional-files flag. The window then holds std::array<TImage, kTileCount> FComponents, filled by a static MakeComponents that walks kTiles. Images() becomes a loop over FComponents, and BuildCatalogue adds a module for every row that has an Executable. I considered keeping the named members and driving only their setup from the table. That still leaves the order and the count duplicated. Instead the old names become references into FComponents, looked up with TileIndex(L"..."). Click handlers and other code that say imgEmail or imgSuporteRemoto1 keep compiling unchanged.

One edge case is initialisation order. The references must bind after FComponents is built, so FComponents is declared first and initialised in-class from MakeComponents(). TileIndex also needs to resolve reliably for every name. It should probably be constexpr, or at least fail loudly on an unknown name, because a silent wrong index would bind a handler to the wrong tile. Reference members also make the class non-copy-assignable. That is acceptable for a window, but I should confirm nothing copies it.

Picture loading currently runs through std::future<void> FPicturesLoaded on a thread of its own, and the destructor waits on it. I am moving it to a task of the process's pool, FPicturesTask, which decodes into a shared std::vector<TPicture>. WaitForPictures then waits while dispatching messages and assigns the Picture fields on the UI thread. Show runs it before the window is visible. The shared_ptr keeps the buffer alive if the window goes first. The start-up sweep likewise moves from std::thread FSweep to a task. The destructor waits on FSweep->EndedEvent() because the sweep logs and must end before the log does. CreateReportFolder, LogStart and StartLeftoverSweep leave the window, probably for program_folder.h. CheckSingleInstance's declaration leaves this header, and its callers need a look.

For configuration, a TSettings FSettings field holds everything read once by ReadConfiguration, which derives FRemotePath, FUrl, FVerification and FLimits from it. Unconfigured() becomes !HasServer(FSettings), which keeps the old test: no URL and a remote path of "\". The includes shift to match. future and thread go; string_view, vector, tiles.h, settings.h and tasks/task.h come in. The busy-panel message loop is replaced by DispatchWaitingMessages. Some comments now point to where self-update and support tools live.

Tests should check the following. Every kTiles row yields an image with the right name, rectangle and mode. TileIndex resolves each of the 26 legacy names to distinct indices. Images() returns the table order. BuildCatalogue registers exactly the rows with executables, with their flags. HasServer agrees with the old Unconfigured condition. Destroying the window while the sweep task is still running blocks until that task ends.